Every parsed line currently shrinks the site's call and depth buffers to the number of sample columns it visited, so those buffers are resized again on each line. Consumers should still see exactly the visited columns' calls and depths, without that per-line resizing.

Right now `Site::finish()` resizes `calls_` and `depths_` down to `visited_`, and `calls()` and `depths()` return the vectors, so callers such as `Partial::add_site` take the column count from `calls.size()`. The buffers are probably sized to the layout and filled by index. If so, shrinking them on one line means they have to grow and re-initialise elements on the next. I would rather leave the buffers at their full size and report the visited count separately. A `std::span` would be neater, but I'm not sure which language standard the project targets, so I'll use a plain pointer plus a `columns()` count.

The catch is that entries past `visited_` now keep stale values from an earlier, wider line. Every consumer must bound its loops by `columns()` and never by the buffer size. With `visited_` at zero, the count is zero and nothing is read. `Partial::add_site` needs to switch to the pointers and `columns()`, and any other callers of `calls()` and `depths()` still need a look. A test should feed a short line after a full-width one and check that the call, missing and depth totals count only the short line's columns.